When an upload is killed outright with SIGKILL, the writer gets no chance to clean up, so its temporary file stays next to the list indefinitely. Only the catchable termination signals are handled today. Each such kill leaves another stray file in the list's directory. The next upload should clear these leftovers. It must never remove the temporary file of an upload that is still running, because that would break a slow but legitimate upload. This needs a test that kills one upload, then checks that a later upload cleans up after it while a concurrent live upload keeps its file.

The test harness can only end a slow upload with SIGTERM, the way the web server does when the client goes away. That path already works: the handler removes the temporary file, and the existing test checks that only the list is left. A SIGKILL cannot be caught, so the writer's file survives. The writer will remove stale temporaries at the start of each upload. It will use a lock each live writer holds, plus a mode mark, plus an age grace for unmarked files. The test file has to exercise this from outside.

`terminate` needs a signal argument. It will default to SIGTERM so existing callers stay as they are, and the new test can pass SIGKILL and expect a status of 128 + SIGKILL. `directory_entries` returns names in `readdir` order. I now want to compare whole two-name vectors, not just sizes, so I will sort the result inside `directory_entries`. Expected vectors get sorted the same way. `list_alone` holds one name, so its comparisons are unaffected.

The test needs the temporary file's name, and that name is random. A small helper will send two chunks of a three-chunk body, then poll the directory until a name not in a known set appears. It polls in 5 ms steps, up to about ten seconds, and returns a marker string on timeout so the later assertions fail clearly.

The scenario has four steps. First, kill one upload with SIGKILL and assert that its file remains beside the list; this assertion is fatal, since everything after depends on it. Second, start a second upload and hold it mid-body; by then its start must have removed the stale file, leaving the list and the new file. Third, while that upload is still running, complete a normal upload through `upload`, check that it stores the CRLF list, and check that the live file is still there. This pins down that cleanup respects the lock rather than deleting every matching name. Fourth, finish the live upload and check that the list is now its three chunks of 'N' and that the directory holds only the list.

I considered relying on file age alone, but a live upload paused mid-body would look just as old as a dead one, so the lock carries the decision. The grace path for unmarked files is hard to reach in a test without sleeping past five seconds, so I leave it untested. The cleanup must also never touch the list file itself; the writer's name filter (list name, a dot, six characters) covers that, and the final directory check would catch a mistake.